When I drag a row's reach, or drag its colour in the colour panel, I can't see which pixels that row actually affects. I have to guess and then check. While dragging, the view should show that row's share alone, like an influence map for just that row. When the drag ends, the view should return to whatever was shown before.

Today VeloDocument tracks only shownImage_, which is the source, the adjusted image or the influence map. It also keeps shownBeforeInfluence_ so that toggleInfluence can restore the previous view. Nothing can show a single row's share. I will add a preview state holding the optional row being previewed and the image shown before the preview began, with beginSharePreview(row), endSharePreview() and a sharePreviewRow() accessor. A separate saved image is needed because shownBeforeInfluence_ belongs to the influence toggle, and sharing it would break that toggle's restore. shownBitmap() probably has to render the row's share while a preview is active.

A preview can start from a reach editor or from a colour drag. takePanelColor calls beginSharePreview on every colour change the document takes while the panel is mid-gesture, so a repeated begin must not overwrite the saved image. An end with no preview active must do nothing. The main window will hold off endEvent while sharePreviewRow() is set, so that a reach drag counts as one undo step. Tests should check that begin then end restores any of the three images, that a double begin still restores the original, and that a stray end leaves the view unchanged.